The tire envelope wizard's finish cannot run against this host. It writes its rule instance through ZR_RL_create_rule_no_update as a "Child" rule under the root, with a comma-separated value like "{ class, CLASS, NAME, VALUE, ... }". Today only the semicolon spec form works. Several host services the finish calls are also missing: asking and advancing a part's object number, evaluating a rule as an integer, mapping a kernel tag to its body, quoting a C string as a rule string, and storing a data file in a rule.

The rule engine's typed parameter classes also accept any value, which is wrong. The finish and its edit path should be testable end to end, with faithful error codes and undo behaviour.

Today `createInstance` does two jobs at once. It checks its arguments, then either replaces an instance of the same name or inserts a new one with a fresh tag and feature. On replacement it keeps the old feature, tag and outputs, plus any child rules the new parameters do not name. `ZR_RL_create_rule_no_update` reaches this only through `createChildFromSpec`, which handles the semicolon spec. For every other root call it returns `kNoInstance`, and it tests the raw `parent` against "root:" rather than the form with '@' stripped. `KBL_ask_last_object_number` simply returns the part's rule count.

The envelope finish needs the comma form of a Child value, so I am adding a second path that builds a `host::RuleInstance` from the list items. It must replace instances exactly as the existing path does, so I am moving the replace-or-insert tail out of `createInstance` into `placeInstance(host::Part&, RuleInstance)`. Both paths then share one set of rules, instead of copying the child-rule merge. To keep the old spec behaviour, I first try `specItems` and fall back to the comma parser only when the value has no semicolon spec with at least two items. I also switch the root test to `top`, so "@Root:" with another type gives the missing-instance code.

The list splitter needs care. Items are kept as written text. Quoted strings keep their escapes, and an escaped quote must not end the string. Nested braces and parentheses (lists and point forms) stay whole. An empty item before a comma is an error, as are text after the closing brace and an unterminated string. A value with an odd item count, fewer than two items, or a first item other than "class" gives `kBadLiteral`. Each parameter name must parse as a name literal and each value must parse at all. `parseRuleLiteral` throws, so I turn its exception into its code. An unknown class is recorded the way ZR_RL_create_child_rule records it and returns `kUnknownClass`. A part whose rule engine is not ready gives `kNotReady`.

For typed parameters, a small table maps the seven "... parameter modifiable" classes to value kinds. An integer is also accepted where a number is expected. Any other type takes anything, so existing callers are unaffected. A mismatch returns `kWrongType`.

For the object number, I keep the increments in `autoNameCounters` under a key no class can have. `KBL_increment_object_num` journals the part's fields first, so an undo probably restores the counter along with the rules; I still need to check that `journalPartFields` covers `autoNameCounters`. `IM_ask_instance_manager` returns the part's own tag, which keeps the manager-to-part lookup trivial.

`ZR_EVT_store_data_file_into_rl` reads the file as a list of quoted lines. It strips a trailing CR and adds no empty item for a final newline. Its other cases:
- A kind other than 0 or 1 gives `kBadLiteral`.
- A path that names a parameter rather than an instance gives `kNoInstance`.
- A missing file gives `kNoDataFile`.
- The call is recorded with the file's basename.
- An existing rule of that name is overwritten; otherwise a child parameter is added.

`HK_PS_ask_object_of_ps_tag` accepts only solids and returns `kNoKernelBody` for anything else.

Tests should pin down:
- texts with quotes and backslashes surviving the round trip;
- replacement keeping child rules the new value does not name;
- 620005, 620006 and 620001 from the Child path;
- 620004 for an integer class given a string, with a number class still accepting an integer;
- the object number counting increments and going back with undo;
- the stored file's list and record.